When a settings file is imported, the message that names values no editor can show misses one case. A custom frequency plan whose RX2 data rate is not among those the plan's dialog offers is never named, and it should be, like the codes the LoRaWAN tab's lists lack. After a second import, the message should name only what that file gave, while values left by the earlier file stay named and Export still leaves all of them out. Once the user picks a data rate in the plan's dialog, the plan is theirs and Export should write it without comment.

Today loadSettingsFromFile builds its list of unshown values from m_loraBindings.valuesNotShown() plus the current page's settingBindings().valuesNotShown(). It drops every entry whose ids have no File origin, along with entries that fail a second per-id condition. The LoRaWAN tab's combo boxes are covered this way, but the custom plan's dialog is not. A CUSTOM_FREQUENCY_PLAN whose last byte, the RX2 data rate, is a value the dialog's RX2Datarate box cannot show gets through an import unmentioned. That breaks the promise in the message, which says such values stay as the file gave them and that Apply asks before writing them.

My fix is a single MainWindow helper, lorawanValuesNotShown(), that gathers what the tab's lists cannot show and adds the plan's data rate when the dialog cannot offer it. Load uses it in place of the bare m_loraBindings call. I keep this out of the bindings themselves because the plan dialog is a separate QDialog opened by SetCustomFreqPlan, not a widget the tab's bindings track. A MainWindow-level helper can look at both without pretending the dialog is bound.

Export has to treat the plan the same way. While nobody but the file has given it and the dialog cannot show its rate, it stays out of the saved file and is named in the single leave-out message. When the user opens the dialog, picks a rate and presses OK, the setting becomes the user's, so Export writes the plan with the picked rate and shows no message. The test sets RX2Datarate to index 3 and expects the final byte to be 3. That relies on index 3 meaning data rate 3, which I should check against how the dialog fills that box. There is also one ordering detail to settle: the export path now collects settings nobody gave "as shown" under a KeptImages guard, and that must not turn a file-given plan into something written.

The second case covers consecutive imports on the same device. One file gives only ACTIVATION_TYPE with a code no list carries. A later file gives only DATARATE. Each import's message should name just the value from its own file, which is what the existing File-origin and per-id filters in load are meant to ensure. The earlier value still has a File origin, though, so Export must leave out both and name both in one message, listing ACTIVATION_TYPE and DATARATE with their bytes. The SettingOrigins header now says file-given values stay named until someone gives the setting, and this test is what holds the code to that.

Some existing expectations have to change too. In saveThenLoadRestoresImages the round-trip file apparently carries a plan whose rate the dialog cannot show, so the import message gains "CUSTOM_FREQUENCY_PLAN (50)" after "DATARATE (58)". That ordering suggests the plan entry comes after the list-based ones, and I should confirm the helper really produces it in that order. The comment above that check should also mention the plan's dialog. Both new tests need slot declarations.

The tests build their files by hand so nothing depends on the encoder. The plan file holds a single record, id 2 and 69 bytes long: seventeen little-endian frequencies starting at 868100000 and stepping by 200000, followed by rate 7. They pin down the exact import message for the ACTIVATION_TYPE and DATARATE files and that the plan's import message contains ": CUSTOM_FREQUENCY_PLAN (7).". They also check that the first Export holds no id 2 record and shows exactly one message, and that after the dialog pick the exported plan matches the original bytes apart from the final rate byte, which becomes 3, with no message at all.